On POSIX builds, reading a default value from HKEY_LOCAL_MACHINE always reports "not found", so anything that relies on a machine-wide registry setting never sees it. The program runs under Wine, whose prefix already keeps the machine hive as a text file. Machine registry lookups should return what Wine has stored, and should stay current if Wine changes the hive while the program runs.

Right now ReadMachineDefaultValue on POSIX is a stub. It discards subkey and value and returns 0, so every machine-wide lookup fails. Wine keeps HKEY_LOCAL_MACHINE in $WINEPREFIX/system.reg as text. The prefix comes from posix::WinePrefix() in native_path.h, and parsing the text format belongs in FindWineRegistryDefaultValue in wine_registry.h, so this file only has to find the hive and read it. When the prefix is empty I return 0, as before. I read the hive again on every call rather than caching it. It is small, Wine may rewrite it while we run, and caching would mean tracking when it goes stale.

For reading I open the path directly with fopen, since it is already a Unix path. OpenFile would try to translate it as a Windows path. I reject anything that is not a regular file or is larger than 256 MiB. The size is checked with fstat up front and again while appending 64 KiB blocks, because the file could grow after the stat. A read error from ferror also fails the whole lookup. I still need to confirm that FindWineRegistryDefaultValue handles Wine's escaping and how keys are written in the file. Tests should cover an unset prefix, a missing system.reg, a directory in its place, a present key, and an absent key.